When an opened drawing's annotation is saved again, the code wants to skip writing entries whose stored value is already what it would write. Today there is no reliable way to ask a PDF dictionary whether it already holds a given rect, string or name, or whether it holds exactly a given set of keys. A loose check that says yes too readily leaves stale data in the file. We need those queries answered strictly, so that "already holds" means a write would change nothing, including for values read back from a written file.

The PdfObject wrapper can read and write values (putRect, putString, keys, get), but nothing compares what a dictionary holds against what a write would put there. A carrier read back from a drawing needs that comparison to skip redundant writes. The danger is one-sided: a false "no" only costs a harmless rewrite, but a false "yes" leaves old data in place. So each query has to answer yes only when the stored entry matches the exact form putRect, putString or a name write produces, and no for a missing key or a value of another type.

For rects this means comparing the stored array against how putRect serializes the given QRectF. That includes corner order, so a rect with its corners swapped must not count, even if it covers the same area. Numbers also have to survive a write-and-reopen round trip: the test uses fractional values like 10.25 and 100.1, and a change of 0.01 in width must be seen as different. Strings are compared byte for byte, so a trailing space counts. A name and a string holding the same text are different types and must not match in either direction. For keys, the check is exact set equality: missing one key is a no. Calling it on an object that is not a dictionary, such as the Rect array, is also a no and must not crash.

The test should build an annotation, write a rect and a JSON string, serialize with toBytes, and reopen with openBytes, because that is where a drawing's data comes from. Then it checks each of these yes and no cases on the reread annotation. Code that writes the carrier probably needs to call these queries before writing, and that still needs a look.